The test helpers in the mapping test don't match the project's formatting rules. The ternary that decides whether a captured command names a page is wrapped in an awkward way, and one loop header runs past the column limit. The wanted result is a reformat with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the helper that filters captured commands, `named` is a conditional. For opcode 0x55 (MODE SELECT(10)) it checks that `dataOut` is longer than `kHeader + 3`, that `dataOut[kHeader]` is 0x3E, and that `dataOut[kHeader + 3]` equals `sub`. Otherwise it checks `(cdb[2] & 0x3F) == 0x3E && cdb[3] == sub`. At present the condition is hung off the `=` with the `?` and `:` aligned deep to the right, and the long operands wrap in odd places. I'll break before `?` and `:` so each arm starts on its own indented line. The expressions and operators stay exactly as they are.

The word-counting loop also needs a new break. It starts at `line.find("Execute")` and counts each "0x" it finds, stepping `k += 2`. Its header now splits after the condition, and the condition pushes past the limit. I'll put the init on the first line and the condition and increment on the next. The same formatter run also realigns a trailing comment in a struct in another test file. Since nothing changes logically, the existing tests should pass unchanged. The only new check is that the formatter reports no differences.